When a line in the middle of a ledger block is deleted, the blank new-entry row under the last line loses its prefilled date and a leftover row shows below it. Once a line is deleted, the new-entry line should still show its date, nothing stale should appear under it, and typing only a day there should still work.

DeleteGridRow today shifts rows row+1 through m_lastRow up by one, blanks the former last row and decrements m_lastRow. The new-entry row sits at m_lastRow + 1 and holds a prefilled date. It is never moved, so it stays one row below the new new-entry position. The row that becomes the new-entry line is the blanked one, with no date, and the old new-entry contents are stranded underneath. The fix is to move the new-entry row up with the lines: copy up to m_lastRow + 1, clamped to m_grid.Rows() - 1 so a full grid doesn't read past the end, then blank that entry row. Re-prefilling the date some other way would copy the logic that sets it, so moving the row is simpler. The balance recompute stays as it is, and the header comment should describe the new behaviour.

The test deletes row 2 of a 4-line block. It checks that row 5 is blank in every column from kColYear to kColBalance and that row 4 keeps month " 6" and day "12". It then moves down onto the new-entry line, changes only the day to "20" and confirms that the day takes and the input box ends up on ExpenseItems.